Texts that keep GB18030 four-byte characters now reach the GB/BIG5 converter and the detector, but both still read only one- and two-byte codes. A four-byte character is therefore handled a byte or a pair at a time. It may be copied into BIG5 output as bytes no BIG5 reader understands, and it may weigh in the guess of which code a text is in. Each four-byte character should be taken whole: kept as it is when converting to GB, turned into blanks when converting to BIG5, and counted for neither code in detection.

The test file keeps plain reference scans (PlainBig5ToGb, PlainGbToBig5, PlainIsBig5Text) that walk the text one position at a time, and random text from MixedBytes is run through both them and the fast block-wise scans to compare the two. Today the reference scans look only at a byte and the one after it. A four-byte GB18030 character has the shape 81-FE, 30-39, 81-FE, 30-39. Its second byte is a digit, so the lead byte never forms a pair with it, and the character falls through to the later branches piece by piece. The branch for a high lead byte in PlainIsBig5Text then counts it for a code, and PlainGbToBig5 hands pieces of it on to BIG5 output. So the reference itself has the wrong idea of such text.

The fix has to start in the reference scans. I want a small helper that says whether a complete four-byte character starts at position i, and each scan should test it before anything else. If the test came after the two-byte checks, a lead byte could first be read as part of some other reading. It must check all four bytes against their ranges, and the bounds check must be `i + 3 < t.size()`, so a character cut off at the end of the text stays ordinary bytes. A lead byte followed by a digit that does not go on into a full character must also stay bytes of its own. I will pin that with 94 39 BA F3, which should come out as 94 39 AB E1.

Once a character is recognised, each direction does its own thing. To GB it is copied whole, since GB18030 text holds it as it is. To BIG5 it becomes four spaces. BIG5 has no code for an emoji or an extension-B character, and I would rather have blanks than bytes that some reader turns into two wrong characters. Four spaces also keep the text the same length in bytes. In detection the four bytes go into the ascii count, so they weigh for neither code. The test puts eight emoji between a GB run and two BIG5 pairs: it should still be the tie that counts as GB, and a third BIG5 pair should still tip it to BIG5.

The fast Big5ToGb, GbToBig5 and IsBig5Text then have to do the same, and those scans still need a look. They work block-wise, so a four-byte character that straddles a block boundary is the case most likely to break. The random comparison is what should catch that, more than the fixed cases.

For that to happen, MixedBytes has to produce four-byte characters often enough. I will add 0x30 and 0x39 to the edge bytes, so stray digits land right after lead bytes, and give a slice of the picks to a whole four-byte character built from a high byte, a digit, a high byte and a digit. That slice comes out of the single edge-byte branch, so edge bytes show up a little less often, but there are still plenty.

The fixed tests I want are these. In a GB text, an emoji between two GB characters becomes four spaces between their BIG5 forms. In a BIG5 text, the same emoji passes unchanged between the converted characters. The half-character case stays as bytes. The detection cases with the eight emoji are in a separate test, so a change in weighting shows up on its own.